The command table that builds the main window's menus, tool bars and ribbon is not plain data. Its rows carry their own handlers, which reach into the window's private members. The window therefore has to befriend the function that returns the table, and what a row does can only be seen by reading code inside it. I want the table to simply say which action each command runs, and the window to be the one place that decides how each action is carried out. That way the table can be read and checked on its own.

Today a CommandSpec row holds a callable that takes the form, and createCommand and createMenu connect triggered or aboutToShow to call it with *this. Because those callables use private slots and members such as flipToolbar, the header declares commandTable() a friend. As a result, the table's contents are tied to the window's internals, and a test can only tell whether a row has a handler, not which one.

I'll turn the handler into a scoped enum, CommandHandler, with a None value. I'll forward-declare it in the header next to Place, which works because an enum class has a fixed underlying type. A private runCommand(CommandHandler) switch will map each id to the existing slot: NewClick, dispatchEditor, the flipToolbar indices, the menu-opening slots, and so on. Then the friend declaration can go. I could instead keep the callables and only narrow the friendship, but the window would still not be the single owner of the behaviour. An enum switch also lets the compiler warn when an id is left unhandled.

A few cases need care. For None rows, createCommand and createMenu must connect nothing. For checkable items like ItransBottom1 and Conversiontiled1, the click has already toggled the check, so the slot should read isChecked() from the command at run time. The styles menu pops up at the cursor.

While I'm in the header, I'll fix the section comments so they name the files that now hold the tool-bar code, the child-window code and the recent-files code. wireCommand will take a command id and hand back the actions it wired, since a command probably now sits in several places.

A test should pin down that each command id appears in exactly one row, that every placement that names a command names an existing one, and that every command is placed somewhere.